Opening a DVD-style MPEG program stream (.vob) gives a wrong answer for whether the video has a variable frame rate. Such files have no header, so their streams only show up as packets arrive. Several small pictures share one packet and its single timestamp, so the early timestamps do not reflect the real rate. A steady 25 fps VOB should report no variable-rate peak. Reading should still start at the beginning, as it does for MP4, Matroska and transport streams.

PrefixTimes opens its own format context and looks up the wanted stream once, right after avformat_open_input. If SameStream finds nothing, it returns no times. A program stream has no header, so the video stream may not exist yet at that point. The scan then gives up before the right one appears. When packets do arrive, the code falls back from pts to dts. In a VOB only some pictures carry their own pts, so that fallback feeds misleading times into the rate estimate. I want two changes. First, keep retrying SameStream while packets are read, and drop the up-front discard loop and the cached time_base. Read the time base from the stream at the time each packet is used. Second, use pts only. If any frame of our stream arrives without one, return an empty list, because those times cannot show the rate. I prefer treating this as "no evidence" over trying to interpolate stamps, which would invent a rate from guesses.

The test should add a small DVD-like clip: 320x240 at 25 fps with AC3 audio, muxed with -f vob. It should check that variableRatePeakFps is near 0. In a program stream the first picture comes a few milliseconds after the sound, so the start-of-reading tolerance in that loop has to widen from 10,000 to 100,000 for every case. That is still well under a frame. I should also check that the main demux path handles late-appearing streams the same way.